When a streamed reply has no chunked framing, as with HTTP/1.0 or a connection that closes, and it is cut short, the client cannot tell the cut from the end. A body source that fails, a client that leaves, or a write that times out all end the connection the same way a finished body does. A cut streamed reply should end with a connection reset and a whole one with an ordinary close, so that a truncated body is never taken for a complete one.

Today write_streamed writes the head, then the pieces, then the last chunk if the reply is chunked, and returns false on any failure. The session takes that result like any other written flag and goes on to end the connection normally. With chunking, a missing last chunk already marks the body as cut. Without it, the only signal the client has is how the TCP connection ends, and a FIN looks exactly like the end of a body. So I set SO_LINGER to on with a zero time-out on the socket right before the header write, and only when the request is not a HEAD. That way any close before the body has ended whole sends an RST, including the close the stream does itself on a write time-out. Once the body is complete, including the last chunk when chunked, I turn linger off again so a normal close sends a FIN.

I thought about resetting only in the session's failure path. That would miss the time-out close inside the stream, so arming it up front is simpler. In the session, a failed streamed write must close the stream and return at once. Going through a shutdown first would send the FIN I am trying to avoid. I can reuse lec as the error_code for both set_option calls and for the last-chunk write, assigning it through std::tie. A test should pin down both outcomes. A breaking stream over 1.0 and over 1.1 chunked should reset, and so should a client that half-closes. A whole /pieces reply over 1.0 or with Connection: close should end without a reset.